Pushing a field copy with many changes is far too slow. Every record that reaches the server is written back into the file's pulled-base table on its own, and each write searches the whole table again, so a push of several hundred changes drags on. A failed write also stops the push and tells the user to pull again. Recording what was uploaded should cost one pass over the table per batch. The base must still end up exactly matching the server even when rows grow or move between pages, and a failed write must not force a fresh pull.

Today `forget`, `remember` and `replace` each go through `editBase`. That opens a `jet::TableEditor` on the file, resolves the base columns and makes one edit. Forget and replace first call `baseRowOf`, which walks every row of the base table looking for the server row number. A push therefore costs one editor open plus one full table scan per uploaded record, and that grows roughly with the square of the number of changes. If any one of these writes throws, the push's `done` records a stop telling the user to pull again, even though the server already holds the change.

My plan is to make the three calls only note what happened. They keep `base_` up to date in memory at once and push a `Pending` entry. A new `save()` then writes everything that is noted in a single editor session. It reads the table once into a map from server row to `RowLocation`, with a reverse map from place to row. Removals and updates go through one at a time. New rows are collected and go in together with `insertMany`. I could keep `baseRowOf` and simply batch the opens, but that still rescans the table for every record. Building the lookup once is the actual fix.

The hard part is that the places do not stay still. When a row is removed, or an update makes a row grow, the editor may move other rows on the page, or move the updated row elsewhere. So `remove` and `update` need to report the moves through a `MovedRow` list, and `update` needs to return where the row now lives. I still need to check that the editor offers these, and that `RowLocation` can be ordered to serve as a map key. Following the moves has to happen in two steps: gather what moved, then set the new places. Otherwise one row moving into a place another row just left would overwrite that entry. A row being removed or replaced is erased from the map before the moves are applied.

On failure I keep what was not written. Entries from the failing one onward stay noted. So do earlier remembers and replaces that had no place yet, because their rows sat in `added` and were never inserted. Removals and updates already made are dropped, since each is a durable change of its own. `save()` throws `CodeLibraryError`, and `unsaved()` lets the caller see how much is waiting.

The push side changes with this. `done` notes the change and calls save once `unsaved()` reaches 200. `run` saves once more at the end, after the loop. A save error is appended to `stoppedBy`, and the message now says that the next push will recognise what the server already has, rather than asking for a pull. Because the file now learns what went only late, the tool should refuse to start when the file cannot be written. Otherwise every change would be sent again on the next push.

The test needs volume and movement. It should pull 600 records, add 100, remove every twelfth, and update most of the others. Some updates grow rows in place and some grow memos enough to move them to their own pages. The first push must list 650 changes and a second push must print nothing. The base table, read by our engine and by the MdbReader oracle where one is available, must equal the server's rows, row ids and versions included. That is what would catch a place that was followed wrongly.